The number of info areas (chassis, board, product) is written as a bare 3 across the FRU record code, and the area checksum test is spelled out inline. Also, where the internal use area lies is only worked out once the whole record is decoded. It belongs with the header, as the multirecord area's place does. The record's description should say so.

Today decodeFruRecord starts by calling keepInternalUse. That function walks record.order to find Region::internalUse and sets internalUseAt from layout.internalUse and internalUseBlocks from the offset of the region after it. It only needs the layout and order that takeHeader has already built, so it belongs with the header: placing the internal use area is header work. I'll move that step into takeHeader's side and update both comments. takeHeader's comment will say it notes where the internal use and multirecord areas lie. decodeFruRecord's comment will only mention the custom fields behind the first. The edge cases must carry over unchanged. If layout.internalUse is 0 the area is absent. If internal use is the last region in order, the i + 1 < regions bound leaves it unset. I still need to check where takeHeader sets the multirecord fields, so both are noted at the same point.

Meanwhile I'm replacing the bare 3 with one count next to the Area enum. The FruRecord arrays, resetRecord, sameKept, the fixed bytes in encodeFruRecord and the kAreas static_assert all use it. Inline checks like (byteSum(...) & 0xFF) != 0 get a named helper. A test should check that a record with an internal use area still round-trips byte for byte. It should also cover a record where internal use is absent or comes last.